The audio-thread allocation test checks that the processing callback neither allocates nor frees memory, across several parameter configurations. Every case plays the same ordinary single-channel phrase, though, so the MPE path is never exercised. With MPE and MPE pitch enabled, notes on member channels carry their own pitch bend, pressure and timbre. The master channel also sends bend and sustain, notes get stolen, and zones get reset. None of this is covered. I want an MPE configuration in the allocation test that drives those paths, so a regression there fails the test.

Today the `AudioThreadAllocation` test is parameterised over `kCases`. Each case is a name plus a list of normalised parameter settings. For each sample rate the test builds a vector of `MidiBuffer`s, one per block covering roughly two seconds, and fills them by calling `addPhrase` for every block. It then runs one warm-up pass before the measured pass. The phrase is fixed, so the only thing a case can vary is parameter state. An MPE case made only of settings would turn MPE on but still feed plain one-channel messages, and the MPE-specific handling would sit idle.

The fix is to let each case choose its MIDI as well as its settings. I'll add a function-pointer type to the case struct, with the same signature as `addPhrase`, and default it to `addPhrase`. That way the existing aggregate initialisers stay valid without edits. The test body then calls `GetParam().phrase(...)` instead of `addPhrase` directly. Both functions are defined below `kCases`, so they need forward declarations before the struct.

I considered the alternative the code hints at: branching inside `addPhrase` on some setting, or adding a separate test. Either would tangle the generator with case knowledge or duplicate the measuring loop. A per-case generator keeps the loop single and makes adding further phrase styles trivial.

The MPE phrase should touch each distinct path, cycling every 16 blocks. First, pitch bends followed by note-ons on six member channels starting at channel 2, so initial per-note bend is applied at note start. Next, channel pressure, CC 74 and new bends on those channels, plus a master-channel bend on channel 1. Next, master sustain on, three of the six notes released under the pedal, then eight new notes on channels 8 and up. That is more notes than voices, which forces stealing; I should check the voice count with the default settings. Then sustain off, master bend back to centre, and the remaining three notes released. Finally, all-notes-off on channel 1 as a zone-wide reset. Events sit at offsets from a quarter into the block, so they land mid-block and exercise sample-accurate splitting.

One edge I need to confirm is that the notes held at sustain-off are released cleanly. The all-notes-off then has some notes still sounding, from the stolen-into set. This is deliberate, so the reset path frees voices rather than running on an empty pool. The sixteen-block cycle repeats within the two-second span at both sample rates for any sensible block size. That means each path is hit more than once, and the first occurrence falls inside the warm-up pass, where lazy preparation is allowed.

The test should pin down that, with `mpeEnabled` and `mpePitchEnabled` set, none of these per-note and master-channel events causes allocation or deallocation on the audio thread. The parameter IDs should be checked against the processor's parameter layout, since a misspelt ID might silently leave MPE off.